Making the PDF copy of a report is slower than it should be on large reports. The reader makes one whole pass over the file only to decide whether it is UTF-8. It then reads the file again, converting it line by line into buffers that grow and get trimmed at the front. Most report lines carry no printer codes, yet each one goes through the full per-character coding.

The report should be read once, deciding UTF-8 as it goes, and plain lines should be cheap to code. The PDF must stay byte for byte what it is today, including for reports that turn out not to be UTF-8 partway through.

Today `open` calls `is_utf8_file(path)`, which reads the whole report before any PDF is written. `fill` then reads chunks into `raw_`. It cuts them at the last line feed, or before a character's first byte when a chunk has no line feed, and appends `line_to_cp852` of that part to `buf_`. Every refill erases `buf_`'s consumed front, so the reader reads the file twice and copies every byte more than once. `KODUJ` also walks each line looking for ESC, BS and the accent sequences, even when the line has none.

I want one pass over a fixed buffer of `kChunk + 2 * kStep` bytes. That is room for a chunk plus what a refill keeps: fewer than a step's bytes and an unfinished character. The conversion can work in place because every UTF-8 character gives exactly one code page 852 byte, so the output never overtakes the input. The platform side needs a `utf8_to_cp852` that converts and checks in one go, stops before an invalid or cut character and reports how much it took. It also needs a `utf8_unfinished` that says whether a stopped tail could still be completed by later bytes. Bytes from `end_` to `raw_end_` are raw and not yet converted. `pos_` to `end_` is ready for `read_line`.

The hard part is deciding late. As long as everything so far was ASCII, the converted bytes equal the raw ones. So while no high character has been converted, I run `Utf8Check` over the new bytes first. If they fail, I mark the report as not UTF-8 and take the rest as it stands, with no harm done. Once a multibyte character has been converted (`written < taken`), or a byte order mark was dropped at the very start, the output differs from the raw bytes. Later invalid UTF-8 then means the lines already handed out were wrong. I considered converting the whole report into memory first, and keeping the pre-scan, but both cost what I am trying to save. Instead the reader stops: it sets `left_` to 0, empties the buffer and records that the caller must restart. `TWORZ_PDF` then opens the report again in code page 852 mode and writes the temporary file again. This is rare, since it needs real UTF-8 letters or a byte order mark followed by invalid bytes. The caller keeps one creation time so both attempts stamp the same date, and `open` gains a coding argument. `open_bytes` keeps its flag, which now means "detect".

Edge cases need care. A cut character is kept only while `left_ > 0`. At end of file the same tail means the report is not UTF-8. The byte order mark is only checked before anything has been converted. `read_raw` must never be asked for more than the buffer has left, even after short reads. `read_line` should only refill when fewer than `kStep + 1` bytes are ready, so most calls skip `fill`. The CR LF split across the 200-byte window must still read `buf[pos_]` only below `end_`.

For `KODUJ` I add a quick path. A line with no ESC, no BS and no byte of 128 or more is copied with trailing spaces trimmed. Its size comes from `ended_large`, and it is not a buyer line, which probably holds because the buyer marker contains a control byte. L and l only matter before a BS, so plain text really is copied unchanged. `has_any_byte` from the byte scan header does the check word-wise.

The test should pin agreement. Feeding any input through detect mode must yield the same lines as feeding `line_to_cp852` of it in code page 852 mode, when the input is UTF-8. Otherwise it must yield the raw input, or ask for a restart. A restart may only happen for input that is not UTF-8, and the reader's final `utf8()` must match `is_utf8`.